Three test files each carry their own copy of a helper that reads the "syscr:" count from /proc/self/io so they can assert how many read calls an operation makes. These are the IniFile tests, the TIFF validity check tests and the MiniZip tests. The copies have drifted. Two of them subtract the cost of counting itself, and each new test that wants to count read calls adds another copy. The counting should live in one place shared by all tests, and the assertions should keep their present meaning, so that a fix to it reaches every test at once.

In this file, IniReadCalls opens /proc/self/io, scans key/value pairs for "syscr:" and returns -1 if that key is missing. IniReadCallsOf measures how much reading the counter costs: it reads it twice in a row and takes the difference. It then takes a fresh baseline, runs the step, and subtracts both the baseline and that counting overhead. The TIFF test spells out the same four-read dance inline. MiniZip has a plain ReadCallsSoFar and checks it against zero to detect a kernel that does not count. Keeping three copies invites drift, so I want one shared support header next to run_program.h and temp_dir.h that offers both shapes under the test namespace. Those are a raw ReadCallsSoFar and a ReadCallsOf that takes a std::function step and returns the corrected delta.

I am keeping the overhead subtraction inside ReadCallsOf rather than letting callers do it. The INI test asserts exactly 0 extra reads for a settled, unchanged file, and that only holds if opening and reading /proc itself is cancelled out. The TIFF test's bound of at most 3 reads depends on the same correction. MiniZip takes its difference without that correction and allows up to 12, so it keeps using the raw counter. One edge case is the -1 sentinel. ReadCallsOf does nothing special with it, and if the key is absent the arithmetic probably gives a meaningless delta. MiniZip's guard stays as it is, and whether the INI and TIFF tests need a similar guard needs a look.

Here the change is mechanical. I include the new header, delete the two local helpers and call test::ReadCallsOf where IniReadCallsOf was used, with the same lambdas and expectations. The existing tests stay the check: a fresh file still shows more than 0 reads, and a settled file after the sleep shows exactly 0.